When the help window first opens, it can land off-centre over the main window, and window size limits can be wrong, because the windows track their frames only as a total size. The main window's true frame on each side should be known and shared with the help window.

Right now TMainForm keeps its frame as a QSize, described as the last frame the window system reported that can be right. It comes from frameExtra, which is frameGeometry().size() minus size(). That gives only the total extent, not how much sits on the left and top versus the right and bottom. Placing a window's top-left corner needs the separate sides. frameGeometry is also refreshed only by move and resize events, so it can stay stale. The help window then copies the main window's frame the same way and centres itself on owner->frameGeometry(), so both errors carry over.

I will replace the QSize with the shared WindowFrame from window_fit. It holds per-side margins and outer limits, built here with kMinimumOuter and no upper bound. A public takenFrame() lets TFormHelp reuse the main form's trusted margins instead of measuring them again, and a shownBefore_ flag prepares for watching the frame after the first show, as the help form does.

Because takenFrame returns a reference, WindowFrame::margins() has to return a reference too, not a temporary; I need to check that. The main form's source also needs reworking, probably in ResizeNRecenter, the show handling and the limits code.

Tests should pin down these points:
- trustedFrame keeps the last trusted value when the reported margins are null or a side is implausible.
- clientLimits handles uneven margins correctly.
- The help window centres over the main window's client area plus the margins it was given.